Every script call currently takes a locals list from the pool when it is entered and gives it back when it returns, even though most scripts never use a local. That work lands on every call. A call should only pay for a locals list once its code actually reads or writes a local. Observable behaviour must stay exactly the same.

Right now EnterScript sets c->locals from VMAcquireLocals() unconditionally. UnwindFrame then calls VMReleaseLocals(), which lowers g_VM.localsCount and clears the list if it holds anything. I plan to start each call with c->locals as nullptr and add a helper, VMLocalsOf, that acquires the list on first use. Unwind then releases only when a list was taken. The pool stays balanced because acquire and release still pair one-to-one per frame, and the pool is stack-shaped by depth. A nested call entered before the caller touches a local is fine: the caller acquires later, after the callee has released.

Only the SEL_LOCAL read and store paths create the list, which drops their old "null means fail" branches. SEL_LOCAL_OR_SELF and other readers already handle a null c->locals, so a missing list behaves like an empty one. Error dumps already list locals only when some exist, so they need no change. The step fast path caches nodes per site, so its list lookup probably needs a look for a null locals pointer. Tests should cover nested calls where only the inner or only the outer frame uses locals. They should also check that VMLocalsInUse returns to its starting value after calls and errors.